The sum search in regression only finds responses that are weighted sums of blocks and monomials. Rational laws that engineers meet all the time, such as a resonance peak 1/((1 − x²)² + c·x²), are never recovered, even though their reciprocal is a plain polynomial in x. I want the search to also find responses whose reciprocal is such a sum, written as one over the sum plus a constant. Their error should be judged against y itself, so they compete fairly with ordinary sums. A single-variable peak law should come out essentially exact.

Today the reach step calls `best_sums` on the columns against y and weights w, then turns each `Combination` into a candidate. It builds the formula with `sum_formula` from the parts, weights and spreads. It skips a combination when a part is negligible or when the free constants exceed `settings_.max_constants`. It fills the values as the weighted sum of columns and copies `c.sse` as the error. Nothing ever looks at 1/y, so a law like the resonance peak has no way in. A sum of x² and x⁴ terms only reaches 1/y when a constant term is added, and that constant is not carried through: `Combination` has no intercept.

So I give `Combination` an intercept that `keep_best` fills from the linear fit. `sum_formula` takes the whole combination plus a flag, so it can append the intercept divided by the lead weight, the same way the other ratios are normalised. The outer scale then still carries w0. I also extend the monomials to include x⁴, since the peak needs it. The existing `sum_formula` test has to pass a `Combination` now.

The search itself stays linear. Fitting a rational form directly would need a nonlinear optimiser in this step. Instead I run `best_sums` a second time on a reciprocal target and write each result as the sum plus the intercept, followed by `Fn::Inv`. The target's weights matter. Since d(1/y) = −dy/y², an error on 1/y shrinks the error on y by y², so squared errors scale by y⁴. I therefore multiply each point's weight by y⁴ to make the linear fit rank sums roughly as their error on y would. I normalise the weights to mean one so that the scale of y does not leak into the fit. The target is only formed when y is strictly one sign everywhere. A zero or a sign change makes 1/y blow up or cross infinity, so then I return nothing. I also bail out if the weight total is not finite and positive, which covers overflow from huge y.

The candidate-writing loop becomes a shared `write_sums` used for both passes, with a `reciprocal` flag. In the reciprocal case the values start at the intercept, get the weighted columns added, and then go through `apply(Fn::Inv, …)`. If that fails, probably because the denominator hits zero at some point, the candidate is dropped. The `free_count` check comes after the intercept constant and the inversion are in the formula, so the extra constant counts toward `max_constants`.

The error can no longer be `c.sse` for the reciprocal pass, since that is measured on 1/y under the surrogate weights. So I compute it with `fit_scaling` of the values against y and w_, and skip the candidate when that fit fails. I do the same for ordinary sums, so both kinds are measured the same way against y and the later ranking compares like with like. The second search adds its `fits` to `result_.evaluations` and is checked for stopping just like the first. Both lists then go into the same `written` vector, so the existing deduplication of sums found twice still applies to them.

A test should pin down the motivating case. Data from 1/((1 − x²)² + 0.09x²) over one variable, with only the bare variable as a block, should give a structure whose error is below a tiny fraction, like 1e-18, of the total sum of squares. That proves the intercept, the x⁴ monomial, the inversion and the rescaled error all line up. The existing stop test should keep holding, since the second search honours the control.